The central manager never lets go of a peripheral it has reported. Its table only grows, so devices that come and go pile up for the manager's whole lifetime. The manager should release a peripheral once the radio has forgotten the device and nothing refers to it any more. A later report of that device should then give a fresh peripheral. Clients, such as the adapter's registry, need to be told when the radio forgets a device so they can drop their own records.

Today the manager's `seen` map is keyed by device and never shrinks. Its entries live in blocks that never move, and `seen_count` only rises. Because the manager keeps every peripheral, the adapter's registry of `CBPeripheral*` to backend is filled once per peripheral and never erased, since a key can never be reused. Once I release entries, a pointer key can come back as a different platform object. So the adapter has to unregister a backend when it drops it, and it needs an event to know when.

I am adding a delegate callback, `centralManagerDidForgetPeripheral`. It is not a platform event, but it is the only way to tell clients. It fires after the device's link, if any, goes down. While someone still holds the peripheral, the object stays the device's, and a new report of the device comes back as that same object. Only when nobody holds it, it has no link, and the current scan has not reported it, does the manager let it go. After that, a report of the device yields a new peripheral, and no forget event is sent for the old one.

Released entries get reused instead of growing the blocks. The sweep runs once per scan, on that scan's first batch of reports. It must not pull an entry out from under an advertisement still waiting on the queue. I plan to have advertisement delivery hold a new `delivery_mutex` that radio events only try and never wait on, and to have notices hold the peripheral by value. All of this is probably best checked in tests. A held peripheral must keep its identity across a forget and a rediscovery. An unheld one must come back as a new object. The forget event must arrive after the disconnect, and never for a peripheral already released.